The means test file has grown into a catch-all. Alongside checks of the arithmetic, it exercises argument validation, tables stored from index 0 as well as 1, allocation failure, an overflow status and concurrent calls. These concerns cut across every function, and the sibling test files (KS normal test, frequencies, Wilcoxon) are being trimmed of them too. The means file should come down to the statistics themselves: worked examples, one- and two-way tables, the column mode, empty cells and codes, and a large common offset. Its header comment should describe only that.

At present the means tests mix two kinds of checks. The first kind is about what nkMeans computes: the one-way worked example, the two-way table checked against direct grouping, the column mode, empty cells, and the large-offset case that guards the standard deviation. The second kind is plumbing. OneWayWorkedExample runs twice, once per lower bound in {0, 1}, and checks that stored element 0 of a 0-based results array stays at 0. StatusPaths lists bad codes, bad shapes, short argument arrays and a null argument, all expecting kBadArray. Separate tests cover overflow returning kNumericalFailure, every allocation failure giving no memory, and four threads that must match sequential runs.

Those plumbing checks are about the shared argument and host-array layer and the runtime, not about grouping and averaging. The sibling files are dropping the same material: the lower-bound loops and status-path tests in the KS normal test, frequencies and Wilcoxon files. So I am doing the same here and keeping this file to the arithmetic. I am not trying to weaken validation in nkMeans. I only want this file to stop restating it.

One option is to keep a slimmer StatusPaths that holds only the means-specific cases, such as a code outside the table or a column mode with mismatched shape. The frequencies file does something like that, cutting its bad-code list to two values instead of removing it. For means, though, every one of those cases is an argument-shape or code-validity check that ends in kBadArray, which is the same cross-cutting concern. I remove the whole test rather than keep half of it.

The overflow case is the one I am least comfortable losing. Inputs of 1e300 and −1e300 expecting kNumericalFailure is behaviour specific to means. Before I drop it I need to check whether that status is exercised for nkMeans anywhere else. If it is not, that gap should be closed deliberately rather than by accident. The same goes for allocation failure and concurrency: I should confirm that a shared harness covers nkMeans, probably through testing::ExpectEachAllocationFailureGivesNoMemory being driven from one place.

The mechanical follow-ups are these. OneWayWorkedExample becomes a single call, and MeansCall is built without a lower-bound argument, so its constructor probably needs to default that to 1; I should look at that. The includes for <limits> and <thread> go, since NaN and std::thread are no longer used. The using-declarations for kBadArray and kNumericalFailure go as well, while kMissing and kOk stay. The header comment loses its mention of status paths, host arrays from 0 and 1, allocation failure and concurrent calls.

What the remaining tests must still pin down is unchanged. The one-way example gives counts 2, 1, 3 and means 11, 20, 14. Its standard deviations are √2 for the first group, missing for the single-member group, and √28 overall. The results slots read 3, 14 and √28. The large-common-offset test keeps the standard deviation within a relative 1e-9 and the mean within 1e-6. The file should build cleanly with the trimmed includes, and each remaining test should pass on its own.